Input that a controller sends while no command is waiting can be taken as the reply to the next command. Examples are a stray line, bytes with no line end, or a reply that is sent twice. The caller then gets a wrong value, for instance the stray "3.25" in place of "7.5". Each command's reply should contain only what arrives after that command was sent, and only the lines it asked for.

Today KvCExecuteCommand opens the CallerReadScope and goes straight to Transmit. Before it starts a command, nothing empties the serial queue. Some input can be left over from before the command. Part of it may still sit in the queue, or the transport may have read it while writing without the event thread seeing it. Part may be a fragment with no CR LF. All of this gets merged into the new reply. So before Transmit I give the caller reader one turn with CallerReadTurn(0, false). Then, holding mCScanLock, I call DropUnscannedInput on the serial object, and I clear sCReply under mCReplyLock. When bytes are dropped I log the count at trace level. I take mCScanLock first so that KvCOnEventChar cannot scan the input while I am clearing it.

Clearing only handles what arrives before the command. A reply sent twice arrives in the same read as the real one. So in KvCOnEventChar, once the expected number of lines is reached, I cut sCReply down to the end of the last wanted CR LF. A test against the scripted server should send "3.25\r\n", "x;" and a tab between commands. It should also have "ga" answered twice and followed by noise. The twice-sent reply should run both with and without settling time, and every later reply must still be correct.